The settings code for reading and writing the game's configuration, the player's config file and the voice data goes through process-wide data-file state. It calls a global function to open pack files and a global loose-file index to find and place files on disk. Because of this, an engine instance, a test sandbox or the checker tool cannot decide which game folder or packs the settings come from. Tests also have to reset shared state by hand. The settings functions should read and write through the data files of the engine or caller they are given, and behave exactly as they do now.

Today ReadGameSettings opens System\etc\Game.dat and System\etc\Config.txt through the free function OpenDataFile. ReadVoiceData does the same for system\voice\voicedata.dat. ReadConfig and WriteConfig reach the disk through the local helpers ReadFile and WriteGameFile. Those helpers ask the global LooseFiles() for FindFile or PathForNewFile. None of these functions says where its files come from, so every caller shares one hidden set of open packs and one loose-file cache.

Elsewhere the engine context is taking ownership of its data files. The form opens packs through engine.files, installs its checksum handler there, and loads the loose message table through engine.files.Open. The checker's GameIndex carries a files member. The settings functions are left out of that. They would keep reading from a global that may no longer be the object that opened the packs. The fix is to pass a TDataFiles& into each public function, ahead of the record arguments, and to take pack reads from files.Open and disk access from files.Loose().

The other way is to have the functions fetch the engine's files themselves through some ambient context. That just puts another global in place of the old one. An explicit parameter matches how the other call sites are changing: LoadGameIcon takes the files, and RemoveBackupSave takes a TLooseFiles& and passes it to ResolveGamePathForRead. For the two internal helpers I pass TLooseFiles& rather than the whole TDataFiles, because they only touch loose files. That keeps them narrow, the same way RemoveBackupSave is.

The behaviour must not move. WriteGameFile still asks for the host path, creates missing parent folders, and asks again. It asks twice because the loose index may resolve differently once the folder exists. Both lookups must use the same loose object, or the second could resolve against a stale cache. WriteConfig still writes the .bak from the old text and ignores a failed backup. It still reports a failed save once per run. ReadGameSettings still returns false when Game.dat is missing. A missing Config.txt still means an empty factory text, so factory values fall back to the key defaults.

Every caller needs updating. The form passes its engine files when it reads and writes kPlayerConfig and when it reads the voice data; I still need to look at those call sites. The checker's CheckSettings now names its GameIndex parameter and hands game.files to ReadSettings and ReadGameSettings. It still builds its own TLooseFiles for the player config, and that can stay for now. I should look for any remaining callers of OpenDataFile or LooseFiles() in the settings path, since they would compile but read the wrong state.

The config tests take the sandbox engine's files and pass them to ReadConfig, ReadGameSettings and WriteConfig. Where a test used to call LooseFiles().Forget() after writing a file, it now calls files.Loose().Forget(). That proves the cache being cleared is the same one the reads go through. The existing cases should pass unchanged: initial values with no file, key defaults with an empty file, the read and write round trip with its backup, the byte order mark, and missing folders on write. Together they pin down that routing through a passed-in object keeps the results they check the same.